The fixture builds its own render context, copying logic the real pipeline also has, so the table tests drift from what the generator actually emits. The Alias row comes out as zeros instead of mirroring its Record target. Tests should check real output.

Today `fixture::context` builds the whole context by hand. It sets method, namespace, descriptors and `ordered_map`, and it fills one member table that is CM for PER or BER when method is 2. For an alias with no members it reuses the target's `member_idx` entry. The Alias descriptor sets only `def_info` and `def_member`, so its members, extnum and attrs are empty. Its array[19] row therefore expects `19, 0, 0, 0, 0`. I will have the fixture hand the context to the pipeline's own builder instead of keeping a second copy that can fall out of step.

The Alias descriptor also has to carry `rec.members`, `rec.extnum` and `rec.attrs`. With those copied, the expected Alias row becomes `19, 1, 0, 12, 1`, still with `.vstru = { 2, 0 }` and the member pointer at `g_fixtureCmMembers + 5`. I still need to look at how the pipeline places the member table for an alias that now has members of its own. The test should pin those row fields and that member offset.